When an editable combo cell is opened by typing a character, the typed character always replaces the cell's text, even when Navigation.EditSelectAll is turned off. The plain text editor already respects that setting. With EditSelectAll off, typing into a combo cell should append the character after the existing text, as the other editors do. The tests should cover both settings.

TGridCombo::DoEnter currently selects all of the text whenever the combo is editable, and it ignores Navigation.EditSelectAll. A typed starting character then overwrites the cell's text. I want DoEnter to follow the setting. If EditSelectAll is true, it selects all. If it is false, it puts the caret at the end of the text, so the typed character follows it. A mouse click should instead place the caret at the clicked character, which the click caret point taken from the grid provides. That point has to be consumed even for a non-editable combo, so that it cannot leak into a later editor. Doing this inside the combo's own entry handling avoids special-casing the combo in the grid's key dispatch.

The existing test, ATypedCharacterReplacesTheTextOfAnEditableCombo, covers only replacement. I'll loop it over both values of EditSelectAll. With the setting on, cell "ef" plus "D" should give "D". With it off, it should give "efD". Inside the loop I reset the cell and move the current cell to (1, 1) afterwards, so the next pass opens a fresh editor. SCOPED_TRACE identifies which pass failed.